The statistics dialog draws its six counter values, or "No Connect", straight onto a picture, so nothing outside the canvas can tell what was actually shown. Tests can only guess from pixels. The dialog should keep the texts it last wrote so they can be checked directly after opening it or after pressing "I like this game".

Today PaintStatPanel returns nothing. Mode 1 paints the row pictures, numbers and labels. Mode 2 either writes "No Connect" at the first row when Ok is false, or formats six values and right-aligns each at x 400. FormShow and Button2Click each repeat the same five lines: paint mode 1 with empty records, call readCounters, paint mode 2, invalidate ImageSG. The written strings exist only as pixels.

I will have PaintStatPanel return a QStringList. Mode 1 returns an empty list, the failure path returns just "No Connect", and the success path returns the six values in row order. I am returning the strings instead of having the form format them again, so the reported texts cannot drift from the painted ones. I will move the duplicated sequence into a private showCounters that stores the result in a public Values member, and have both callers use it. The header comment on PaintStatPanel needs updating too. Tests should pin Values to six entries after a successful read and to exactly "No Connect" when any request fails, both on show and after Button2. Fault counting in the test server now resets on clearFaults, which probably matters for those tests.